"Plan anlegen…" in the window and the command-line line init each build a new plan with their own logic. That logic should be the same in both: the same scan order, the same d20 files beside the plan, the same question before d20 files already in that folder are overwritten, and the same handling of collisions, read failures and cancelling. This keeps the two from drifting apart. The command line should also report a d20 file that could not be written as a file error, separate from a bus failure, and should refuse to overwrite existing files unless `--yes` is given.

Today `b_PlanAnlegenClick` does all the work itself. It scans through a `LineRun`, sorts the rows by address, and fills `run.instruments`. It collects the non-colliding addresses whose `Adresse_NNN.d20` (from the file-local `d20For`) already exists and asks about overwriting them. Then it walks the rows, calls the window-only `LineRun::save`, and builds a `LinePlan` itself. The CLI `lineInit` starts its own scan with `access.scan({})` and probably repeats the rest in its own way. So the rules for a new plan live in two places, and only the window's copy asks before overwriting.

I want the procedure in the line module beside `program` and `takeOver`. Both front ends then call it, and only the presentation stays with each: a yes/no dialog or `--yes`, table rows or printed and JSON lines. For that, reading and saving one instrument has to become part of the `LineAccess` interface, as a pure virtual `save` that both `LineRun` and `SessionLineAccess` implement. It needs a `fileFailed` out-flag so the CLI can set the file-error exit code when only the write failed. I also move `converter()` into the base class. `LineRun`'s private `converterCode` then goes away, and the base field `converter` gets renamed to `converterNumber` so it no longer clashes with the accessor. I considered an alternative: keep the loop in the window and have the CLI copy it. That is exactly the drift I want to end.

With the scan no longer called by the window, `LineRun` loses the point where it set `instruments`. I have `LineRun::scan` fill them, sorted, when the list is still empty. The shared loop also no longer checks `cancelling` before each read, so `LineRun::save` returns "abgebrochen" at once while cancelling. The per-address callback still shows "abgebrochen" in that case, as before. Collision rows come back with identity 0 and no model. The callback shows "-" as planned and an empty serial for them, which matches the old table. The overwrite prompt gets absolute paths and shortens them with `fileName` for the dialog.

The outcome handling gets flatter. A scan error other than cancel sets "Fehler: …" in the status. If `failedAt` is below zero it reports the port as not opened, otherwise the failing address. Cancelling, whether during the scan or later, gives "Abgebrochen, kein Plan angelegt". A refused overwrite gives "Kein Plan angelegt". Only otherwise is the plan written, and on success `plan` and `planPath` take the new one. If nothing new is set, the previous plan comes back. I show the warning after `FormShow()` so the window already carries the status behind the dialog. Before, the scan-failure message came before the status was shown.

One edge needs care. The old port-failure test also needed empty rows. Now only `failedAt < 0` decides, so I should check that the scan never leaves rows with a negative `failedAt` in a way that makes this wording wrong. `errorText` must be taken while `run` is still alive, inside the scope.

Tests with a fake `LineAccess` should pin down several things. Rows are saved in rising address order. Collisions are never saved and never enter the plan. Only existing files of non-colliding addresses trigger the question. A refusal marks the plan as kept and calls `save` zero times. A scan failure carries its status and `failedAt`. `fileFailed` reaches each reported row. Plan entries carry the relative d20 path and the model name. On the CLI side, a write failure should exit with `FileError`, and existing files without `--yes` should make no plan.